Today, preparing a file for record 801 can fail silently. If the file cannot be read, or its rewritten version cannot be written back, the code just returns and the signing step goes on with an unchanged or unknown file. We want this preparation step to report whether it succeeded, so its caller can stop rather than sign a file the preparation never handled. We also want the file read with a size bound, like the other file readers in the program.

Right now PreparaRegistro801 returns void. It opens the file with QFile, and if open fails it just returns. It uses whatever readAll gives back without checking for an error. If the rewritten contents differ, it calls fs::escribeAtomico and ignores the result. The comment says this outright: any failure leaves the file as it was and signing goes on with it. The caller has no way to tell "nothing to change" apart from "couldn't read" or "couldn't write."

I'll change the return type to bool. I'll read through fs::lee with fs::limite::kArchivo, the way the other readers are moving to bounded reads through fs::lee, and return false when that read fails. The result is then nuevo == contenido || fs::escribeAtomico(...): an unchanged file counts as success, and no write is attempted. The default of 24 for CaracteresRegistro500 stays as it is. I'll drop the QFile include. The declaration in the header and every caller need updating, and the callers should probably refuse to sign on false; I still have to check what they do. Tests should pin down three cases: an unreadable or oversized file gives false, a failed write gives false, and an unchanged file gives true without being rewritten.